The broadcast FM radio's 32 presets need to be edited in place in a grid, and that editing should behave exactly like the channel grid: same keys, same mouse behaviour, same highlighting, same way an edit is committed when the user moves on. Today that in-place editing logic lives only inside the channel grid editor, so the preset dialog has nothing to build on.

This class currently does all the in-place editing plumbing itself. It tracks the open editor in an optional OpenEdit (editor, row, col), positions the editor with ShowOverCell, closes it with Close, and leaves it via LeaveEditor and PostKey. It manages highlighting through SetHighLight and handles grid input in OnMouseDown, OnEnterCell and OnGridKey. It then splits committing across CommitFrequency, CommitListCell and CommitName. None of the generic parts is specific to channels, and the preset dialog needs the same behaviour. I don't want a second copy that drifts, so I'm moving the mechanics into a shared InPlaceEditing object held in the member editing_. This class keeps only what is its own: opening the line or list editor, EditTone, OnKeyPress, the frequency key filter, OnEditorEvent, the wheel handling and its wheelRemainder_, and a single Commit(editor, row, col).

Commit now has to dispatch by column to the frequency, list or name logic that used to be three separate functions. The implementation file, the radio dialog and the build setup all need updating to match. The exact hook shape InPlaceEditing offers still needs checking against how I wire it up. Tests should confirm the channel grid behaves the same as before: typing opens an editor, Return and arrow keys commit and move, clicks outside commit, and Escape discards. They should also check that a preset edit in the radio dialog gets committed even when the dialog is closed while the editor is still open.